ListToArray puts its overflow limit in the wrong place. When a separator sits at position 32767, the item after it starts at 32768, and that start also has to fit in an Integer. That case should fail with err::Overflow. Today it is accepted. Callers should see the same limit the step-by-step list split would hit.

The current PositionsAreIntegers test puts the comma at 32767 (32766 x's, then ",y") and expects success, with err::Overflow only one character later. The check seems to watch only where the separator is found. But after a match the split moves on to the next item, which begins one position further with a one-character separator. At 32767 that next start is 32768, which does not fit. The text helpers have the same shape: their search carries on past the quote or apostrophe, so those limits move as well. I bound the position where the next item begins, not just the separator position. That is the value the item-by-item loop has to hold.

The test should pin both sides of the new edge. With 32765 x's the comma is at 32766 and the next item starts at 32767, so the call still returns 1. With 32766 x's the comma is at 32767, and that must give err::Overflow. A 40000-character text with no separator still returns 1, because nothing after it needs a position. The ListToArray implementation probably needs its check moved to the follow-on position as well; I will look at it.